Loop counters, the count variable and whole numbers stored by assignment are now kept in variables as numbers, with their text written only when someone asks for it. The expression evaluator still reads every plain variable as text. So each use of a counter in a calculation or comparison writes the number out and then parses it straight back, which wastes the saving in tight loops. Reading a variable inside an expression should use the kept number directly. Results, the type each value is given, and text comparisons must stay exactly as they are now.

Right now a plain variable enters an expression by one of two routes. The two-operand fast path goes through ViewOperand, which takes w->ValueText() into a TValueView and works out IsNum from TypeText or from the first character of the text. The general TCalc path and the second operand in EvaluateImpl go through ReadVariable, which copies the text into a token, sets y.LastType, and leaves HasNum false. With the node able to hold a kept number in the kNumberOnly form, ValueText() has to Render first: it formats the number and marks it kNumberWritten. The calculation then calls NumberOfText on that same string. A counter read every round therefore pays for one FormatNumber and one parse, which is the cost that keeping it as a number was meant to remove.

I want both routes to ask the node whether it holds a kept number before touching its text. In the view path, the number goes into Num with HasNum set, and the node is remembered in the view. TextValue() writes the text only when an operator actually needs it, for example a text comparison, and then forgets the node. That means TextValue can no longer be const. In the token path, I'll add a ReadVariableValue that fills a TStrNum with Num and HasNum, and leaves HasText false when a number is kept. When no number is kept, it falls back to the current text behaviour. TCalc and the second operand in EvaluateImpl both switch to it, so the type logic sits in one place. I won't make ReadVariable itself return numbers, because its std::string output is used by callers that genuinely want text.

Type inference is the delicate part. For an untyped variable, ReadVariable reports "e" when the text starts with '$' or a digit, and "s" otherwise. A kept number is always whole, because SetNumberValue keeps only integers strictly inside ±1e15 and writes anything else as text. It also normalises negative zero to 0. Its formatted text therefore begins with a digit exactly when n >= 0, and with '-' otherwise. So an untyped kept number is "e" when n >= 0 and "s" when negative. This keeps the odd existing rule that an untyped negative value counts as text. A typed variable keeps TypeText as before, and IsNum follows from "e".

Rendering the text lazily should not change what a string operation sees. ValueText() on a kNumberOnly node produces FormatNumber(number_), which is the same text as before. Any operator that reaches for the text of a token with HasText false needs to format it the way the rest of TStrNum handling expects. I still need to check that every consumer of TStrNum in this file respects HasText, rather than assuming Text is filled.

Other callers probably need the same treatment later, but this file is where counters are read most often. The assignment side already accepts a worked-out number, so a statement that reads a counter and adds to it can stay numeric all the way through.

Tests should pin down several cases. A FOR counter and the count variable used in arithmetic and in numeric comparisons must give unchanged results. An untyped negative kept number must still be typed "s". A text comparison or concatenation involving a counter must see its digits. y.LastType after reading a kept-number variable must match the old value. Assigning one counter to another must keep the value intact.